The form-printing tests only produce PDFs because each fixture writes its own `[DocumentPrint]` section into the server's KVR.INI, forcing PDF output into a "printed" folder. Without that patch, a run with no display has nowhere useful to print. I want headless runs to print forms to PDF files on their own, so the tests and any display-less setup work without hand-edited configuration.

Today the DemoForms fixture overrides `prepareServer` to append `Output=pdf` and `PdfFolder=printed` to the demo server's KVR.INI. The other form fixture does the same by overwriting KVR.INI outright. Both then build the `DocPrintRunner` from `DocPrintSettings::read(server->workingDirectory(), false)` and look for PDFs under a hard-coded `printed` path inside the working directory. So the tests carry the knowledge of where output goes, and a display-less run without that INI section probably has no sensible default.

I want `DocPrintSettings` to fall back to PDF output with a default folder when there is no display. Then both fixtures can drop their INI writing, and this file no longer needs QFile. The tests should not guess the folder again. They should ask the runner for the folder its settings chose, through a `settings()` accessor on the runner, which I need to check exists or add. `printedFolder()` and the other fixture's `pdfFiles`/`pdfText` then read that folder. The folder may not exist until the first print, and an empty listing is fine in that case. The tests still pin down that each print yields the expected PDFs with the right text, now driven purely by the headless default.